The unit database no longer lives in fixed-size tables. It is now held as growable lists of quantities, each with its own units, and load, save and sort all work on that form. The speed benchmark for loading, sorting and saving the largest database still builds the old tables, so it no longer fits the library's interface. It should build the same worst-case database as before in the new form, with the same number of sections and units, the same kind of content and the same random order. That way it keeps measuring the cost of loading, sorting and saving the biggest file the program accepts.

The benchmark's `fullTables` allocates a `UnitTables` on the heap through `std::make_unique`, presumably because the fixed arrays are too large for the stack. It sets `categoryCount` to `kMaxCategories` and fills `categoryNames`, `unitCount`, `unitNames`, `coefficients` and `descriptions` index by index. Each unit gets a 12-letter random name drawn from a mixed Cyrillic and Latin alphabet, a coefficient from the generator divided by 7919, and a description containing commas and quotes. `BM_Load`, `BM_Sort` and `BM_Save` all dereference that pointer, and sorting goes through the free function `unitdb::sortUnits`.

The library now works on a `UnitDatabase` built from a `std::vector<Quantity>`, where each quantity has a `name` and a vector of `units`. `load` and `save` take the database by reference. The reader in the other file pushes quantities and checks `quantities.size()` against `kMaxQuantities`, which replaces `kMaxCategories`. Encoding now belongs to the database; the tests read it with `db.encoding()` instead of from the `LoadResult`. Sorting is a member, `database.sortUnits()`. So the benchmark has to construct the vector of quantities directly and hand it to the database constructor together with `TextEncoding::Cp1251`. Cp1251 matches what the old `clearTables` reset to, and the test helpers in the other files build databases the same way.

I could keep the index-based filling by sizing each `units` vector up front and assigning fields. Pushing `{name, coefficient, description}` in a braced list is closer to how the report test builds its databases, though, and it drops the bookkeeping counts entirely. The field order is name, coefficient, description, which matches the report test's `{"", 1, desc}`. The quantity vector is sized to `kMaxQuantities` and each quantity gets `kMaxUnits` units. The loop indices become `std::size_t`, as in the updated capacity test. The comment that mentions the tables should speak of lists now, and `<memory>` is no longer needed. `std::vector` and `std::move` are probably reachable through `basefile.h`, but I should check before relying on that.

One detail I want to preserve is the random sequence. Before, each unit drew twelve letters and then one coefficient. Inside a braced initializer, evaluation runs left to right, so the name is built first, then `random()` is called for the coefficient. That is the same order as before. With the seed 51101 unchanged, the generated content should stay the same, so the `bytes` counter from `BM_Load` and the timings remain comparable with earlier runs.

In `BM_Sort`, the copy `database = unsorted` stays inside `PauseTiming`. Copying is now a deep copy of nested vectors, which is more expensive than copying flat arrays, but it is still excluded from the measurement. `unsorted` is const, and it is only read from. In `BM_Load`, the same `database` object is reused across iterations, as the tables were before. I need to confirm that `load` replaces the previous contents rather than appending to them. Otherwise, the second iteration would immediately hit `TooManyCategories` and the benchmark would measure a fault path.

A benchmark is not a correctness test, so what I need from it is that it compiles and runs all three cases without `SkipWithError`. If the load does come back with an error from the reused object, that is worth pinning down in a unit test: loading twice into the same `UnitDatabase` should leave one copy of the data and return `ErrorCode::None`. The format round-trip itself is already covered by the BaseFile tests.